When an import meets history entries whose start times were not kept, each row's identifier is built from the command text as the listing gives it, before redaction. Anything redaction later strips from the stored command still shapes the identifier, and anyone can recompute which command a row came from. Identifiers should depend only on the text as stored, combined with a key held by the database. Importing the same listing again must still add nothing, including rows that earlier versions stored under their old identifiers.

Today, for a line without a kept start, `importHistory` moves the timestamp-based id into an optional `formerID`. It then builds the row id with `unkeptStartImportRowID(listed, occurrence, host)`. That hashes the listed text itself, presumably without any key, and before `storedCommand` has redacted anything. So the identifier carries a function of the unredacted command. The collision path in `HistoryWriter::upsert` is unkeyed as well, because it uses `ObjectID::derived(id, command)` with no key, though on the stored command.

I will split the work in two. `unkeptStartBaseRowID` carries only the occurrence count and host. `dataService.derivedHistoryID(base, listed)` then hashes the redacted text with the database's derived-ID key. I keep the occurrence counter keyed by the listed text, as now, so counts stay stable. Dropping the old ids entirely would make a re-import store duplicates of rows written by earlier versions. Storing under both is out, because the old id is exactly what I want to stop writing. So I turn `formerID` into `formerIDs` and pass two lookups: the timestamp-based id as before, and `ObjectID::unkeyedDerived(base, listed)` for the earlier location. That second id is used only for lookup and is never stored.

`ImportBatch::add` and `DataService::saveImportedHistory` take the vector and pass it on to `HistoryWriter::saveImportedHistory`, which checks every id against both the stored and the listed command. Because of the collision path, `storedAlongDerivations` must follow both the keyed and the unkeyed chains. The key should be made before the batch's transaction starts, so every process reads it once per run. The existing tests that expect `ObjectID::derived` or `unkeptStartImportRowID` ids need updating. A new test should check that an id derived from a command containing a redacted secret matches the keyed derivation of the stored text, not the unkeyed hash of what was typed. It should also check that a row stored under the old unkeyed id is recognised, so a re-import adds nothing.